The calculation source does not follow one consistent layout. Some short functions sit on a single line and others do not, and long formulas wrap at different points from one place to the next. That makes the code harder to read and review, and any automatic formatter run would produce a lot of unrelated noise. The sine-phase and pulse-phase calculations should be brought into the project's common style. This must not change any result: every computed value and every report figure has to stay exactly as it is now.

At the moment `P1` and `P2`, the empirical sag polynomials, are written as one-line function bodies. `PulsePhase` puts the opening of `Divide` on the same line as `StoreDouble`, which leaves its two arguments at an awkward indent. In `Calculate`, `meanCurrent` breaks after the `+`. The `load` product breaks between `(1.8L * LD(d.UsourceAvg)) *` and the parenthesised current sum, so the multiplication by `1.8L * LD(d.UsourceAvg)` is hard to follow. None of this is wrong, but it is hand layout that differs from what the formatter wants.

The cause is simply that the file's layout does not match the project's formatter. The target style is about a 100-column limit, with function bodies always on their own lines. For `meanCurrent`, which does not fit, the whole right-hand side moves to the next line instead of being split after the `+`. The other files get the same treatment: their one-line helpers are expanded and their trailing comments are realigned.

The obvious shortcut would be to fence the numeric formulas off from the formatter, or to touch them up by hand. I'd rather let the formatter own the whole file, so later runs are idempotent and leave no special regions to remember. The real constraint is that only whitespace may move. These are `long double` computations whose results are rounded through `StoreDouble`, and grouping decides the bits. For example, `(IntPower(x, 3) * 0.00553L - (0.0511L * x) * x) + 0.2017L * x` must keep every parenthesis and its operand order. The same holds for the `Sqrt(LD(d.Channels)) * (0.044852L * x)` chain, the `* 4` and `* 9400` factors, and the nested `Sqrt` in `Ptrans`. I'll check the new `load` break especially closely. Its inner sum now wraps at the `+` inside the parentheses, and the parenthesis count has to match exactly.

Edge cases are mostly about the line limit. The `SolverDrop` call is long enough that the formatter moves `Divide(...)` to its own line and aligns the divisor under the dividend. I should confirm that this stays within the column limit and that comments next to these formulas are untouched. Some of the files changing alongside this one do more than re-indent, so I'll look at those separately. I should not treat them as part of this pure reformat.

For verification, the token stream of this file should be unchanged, and ideally the compiled object should be too. The existing calculation checks need to produce identical outputs. That includes `SolverDrop`, `UloadSine`, `Ptrans` and `U2`, compared bit for bit and not within a tolerance. Running the formatter a second time should produce no further edits.